When the program is stopped by SIGTERM or SIGHUP while it is writing a table row by row, the whole new file is thrown away and the old file is left as it was. Rows that were already finished are lost, even though each one is a result in its own right. For a long run that gets killed, those rows should survive. The file should hold every finished row, cut cleanly before any row that was only partly written. Files that are not tables should still be abandoned, with the old contents kept, as they are today.

Right now, an abrupt end of the program goes through the termination path. It flushes the output and the log and abandons every file still being written, so the temporary file never replaces the target. The existing test, writeWhenSignalled, pins this down. It writes a large fragment to a tree file and raises the signal. The child must then exit with 128 + signo, the file must still read "old trees\n", and the log must contain the text printed before the signal. That is right for a tree file, which is worthless half-written, but wrong for a table whose finished rows stand alone.

I don't want a blanket "keep partial output", which would leave half-written rows on disk. Instead a writer marks the stream as whole up to a point, with markStreamKept on the StreamInfo. That call flushes the stream and records the length in a new keptLength field, where -1 means unmarked. At an abrupt end, settleOpenOutputFiles then cuts a marked file to its mark and keeps it. Unmarked files are still abandoned. The mark has to be taken after a flush, or the recorded length will not match what is on disk. unfinishedOutputFiles should stop listing marked files, keptOutputFiles should list them, and showWriteKeptSoFar gives the user a line saying what happened. I also need to update the comment on requestTermination. The watchdog path, which runs when the main thread never polls, probably needs a look too, so that it honours the mark as well.

For the test, I extend writeWhenSignalled with a keptRows flag that defaults to false, so the existing cases keep their meaning. With the flag set, the child writes "row 1\nrow 2\n", flushes with auxFlushBuffer, and marks the stream kept. It returns 86 if either call fails. It then writes the large fragment and flushes again, returning 87 on failure. This second flush matters: it puts the unfinished row on disk past the mark. Without it the fragment might still sit in the buffer, and the truncation would never be exercised.

I add the kept cases as SIGHUP with polling and SIGTERM without it. That covers both the path where the main thread polls and the path where it doesn't. For those cases the tree file must read exactly "row 1\nrow 2\n". It must not be the old contents and must not contain the fragment. The exit status, the time bound and the log checks stay the same for every case, and the exit status's failure message now includes the kept flag.